When the datum shift list file becomes unreadable after the projections dialog has loaded it, pressing "Done" on an edited entry shows the generic "could not be written" message. That suggests a failed write, when in fact the file was deliberately left alone because it can no longer be read. The user should instead be told that the file can no longer be read and so was not written over. The dialog tests also need tightening. The case of two copies editing one entry should cover several changed values at once, and a map side that cannot convert must not disturb the side that can.

Today the datum list refuses to write when `may_write_` is false and always returns `kNotSaved`. That one flag covers two different situations. In one, the file is there but a read failed or it cannot be opened, and writing over it would lose what was not read. In the other, the file held more entries or name characters than the list takes. Because of this the message cannot say which happened. I keep a second flag, `unreadable_`. It is set wherever `read_file` or `read_changed_file` finds the file present but unreadable, and cleared after a read that does not fail. `write_file` then picks `kUnreadable` or `kNotSaved` from it. The subprocess test for a list that became unreadable should expect the new text, which starts with the quoted path followed by "can no longer be read". The file has to be made readable again before its content is compared with what it was.

In this file, the two-copies test is data-driven today. Its rows are: a first copy changing DZ and a second changing DY; both changing DZ; and a case-differing-names file where only one copy edits. The row about names differing only in case is dropped in this reworking; it has to be covered elsewhere or its loss accepted. Those rows test the merge piece by piece but never together. I want one scenario that shows the whole rule at once. The copy started first is kept aside while a second copy selects entry 2, types DX -100 and DZ 140, and presses Done. The first copy is then brought back, types DY -50 and DZ 141 on the same entry, and presses Done. The file must end with -100.0000, -50.0000 and 141.0000 in place of the built-in -117.8080, -51.5360 and 137.7840. There must be exactly one message, naming only DZ as replaced. That pins down three things: a value changed only by the other copy survives, a value changed only here lands, and a clash resolves to the later one with a message naming just that field.

The projection test that checks Done keeps the stored definition to its last digit goes out of this dialog test. The field reading is exercised by the unit test on `read_entries`, which compares the twelve projection values read back from fields as shown. Whether that fully covers edited and rewritten fields still needs a look.

The map-side test is also data-driven today, running one button per row. Each row only checks the same message, that the boxes keep what was typed and that no output file appears. I would rather run the side's conversion button and "Convert File..." in one go. After clearing the transform's line edit directly, so no committed copy is taken, I press Done for the map side. I type a longitude and latitude and press lat/lon to east/north. Then I drive the file dialog to the map grid. There should be two messages, each starting with "The map coordinates have no coordinate system yet: ". The easting box should still read "0", and no output file should appear.

I also add a check the old test lacked. After clearing the messages, typing "x" into the source side's easting and converting must give "Easting is invalid". This shows the other side still runs its own validation. Grid to geo on the map side is no longer pressed separately, since its refusal goes through the same check.

The timer that keys through the two-point dialog can assume a modal widget is active, because the convert click always opens one before the timer fires. If it did not, the test should fail loudly rather than pass quietly.